Typing in the font list's name filter re-tests every family against each of its names, and a cached list of separate strings is kept per family. With many families and several localized names each, this costs more memory and per-keystroke work than it should. Name filtering should stay as it is: a family shows when the typed text appears within any one of its names, and text that straddles the end of one name and the start of the next must never match. The same results, with less work.

Today comparableNames builds, on the first name filtering after a refill, a QList<QStringList> in which every row holds each of its names passed through comparable(). filterAcceptsRow then runs std::none_of over that row's list and calls contains(m_nameFilter) on each name until one matches. That means a list allocation per row plus a string per name, and a loop of separate searches per row on every filter change. I want one string per row and one contains call.

Joining the names into one string is the obvious way, but a plain join would let a filter match across a boundary: the tail of one name glued to the head of the next. So I join with U+FFFF, a noncharacter that no font name and no typed filter should hold. A filter can then never span two names, which keeps the old "any single name contains it" meaning. An empty name list gives an empty string, which rejects any non-empty filter, just as none_of did on an empty list. I run comparable() once on the joined string rather than on each name. I still need to check that comparable() leaves U+FFFF unchanged and does nothing that depends on where a string starts or ends, such as trimming, because inner names would no longer get that treatment. Normalization should not compose across a noncharacter, but that is also worth a look.

The header has to follow: the accessor returns const QString&, and the cache becomes a mutable QStringList whose comment says one string per row. <algorithm> is no longer used. A test should check that a filter matching a family's second name still shows the family, and that a filter made of the end of one name plus the start of the next hides it.